The HandleTable header and the files around it do not follow the project's formatting style. Template headers sit on their own lines, and some short one-line bodies and trailing comments are laid out inconsistently. Bring the code into line with the formatter's output so that later diffs only carry real changes and formatting checks pass.

Right now HandleTable puts each template header on its own line: `template <class State>` above the class, and the member templates `takeIf` and `forEach` are split the same way. The formatter configuration the project uses probably keeps the template declaration on the same line as what follows whenever it fits. That explains why the neighbouring files also drift. In one of them `lastingTable` is split the same way and `devices()`, `services()` and `afcConnections()` are three-line bodies that fit on one line. In another, the brace initialisers read `record {}` instead of `record{}` and the trailing comments are not aligned. This is a pure reformat, so behaviour stays identical.

I could hand-edit only this header. Running the formatter over all the related files instead keeps them consistent with each other and avoids a second round of whitespace churn. I need to check that nothing changes except whitespace and line breaks. No new test is needed. The existing build and tests, plus a formatter check reporting no differences, should show the change is neutral.